Exporting the network through Export As should stop with a clear reason whenever it cannot go ahead. This covers a target that is the open design file, one of the program's own files, a name ending in .tbl or .jpg, or files that cannot be looked at. The user should see that reason, naming the chosen file and saying nothing was written, before any question about replacing files. A failed replace question should be reported the same way. The checked files must be the ones written, and the scripted export should refuse exactly what the dialog refuses.

Today export_network hands choose_save_path two callbacks. One says whether the chosen name is refused, and the other lists the text, tables and picture files for the replace question. A DecidedOnce wrapper memoises set_files so both callbacks and the final export_to see the same SetFiles. The refusal callback only returns export_refusal(...).has_value(), so the reason export_refusal builds never reaches the user from this path. What choose_save_path does with a bare "refused" I would have to look at again, but at best it can only say something generic. When the whole call fails, the message is "The network could not be exported: " plus the failure text, without the file's name and without "nothing was written".

The cause is the shape of the interface. Refusal, question and write are spread over callbacks inside a prompt helper, and the reason text is lost at the bool boundary. The "decided once" promise also depends on a memo object living across those callbacks. export_to also has two overloads, one taking a path and one taking an Outcome<SetFiles>, and both recompute the refusal before writing.

I want a straight line instead. chosen_save_path only asks for the name, and an empty answer means cancel. Then one check turns the path into either a cleared export or a message. I'll put that check next to the other export code as check_export(sim, jcf, design) and return std::variant<ClearedExport, std::string>. The designer's export_check only supplies the absolute design path, or an empty one when no design is open. If I get the message, I show it and stop before any question. If I get the cleared export, replace_agreed asks about its three files, and write_export writes exactly those files. export_design should take the ClearedExport rather than a SetFiles, so nothing reaches it without going through the check. That is why I prefer a distinct type over passing SetFiles around with a "trust me, it's checked" convention. I could keep DecidedOnce and just surface the reason string, but the two paths would still duplicate logic. The script path export_to(jcf) now runs the same check and then write_export, and the Outcome<SetFiles> overload goes.

Edge cases matter here. If set_files or own_file_among fails, the user gets "could not be exported to <jcf>: <failure>; nothing was written". Writing over the design, whether by name or through a link, gets the message that names the design file being read. A name whose text file collides with its tables or picture keeps the .tbl/.jpg wording. If the replace question itself fails, I report it with files.given and "nothing was written". Declining the question writes nothing and says nothing. The check runs only after the name is chosen, so a cancelled dialog never triggers it.

Elsewhere, export_over_design can become file-local, and the separate export_names_refusal and export_over_design_message helpers fold into check_export. The own_files include moves with them. The design save and Save Config want the same treatment, with a checked path or a ClearedSave from check_save followed by replace_agreed, so all three saves behave alike. DecidedOnce and the callback form of choose_save_path probably lose their last users, and that needs a look.

Tests should pin down several things. Exporting over the open design, or over an own file, shows the specific message and asks no replace question. A .tbl or .jpg name is refused with its wording. A failing replace question yields the message naming the chosen file. Declining leaves the disk untouched. A link planted at a name after the check is not followed again by the write. The scripted export_to should refuse the same cases with the same text.